Reading a contig window, I often need one or two reads in view while I scroll through the others, and today I can't keep any read in place: once it scrolls off, it is gone. I'd like to pin chosen reads in a strip at the top of the window. Pinned reads should show their names, direction and bases, answer clicks and keys like ordinary reads, and have a menu to unpin them. Reads that leave the contig should drop out of the strip. I also want to jump to a read's or a BED track's next or previous splice site, and to bind user-defined keys that run a program and tag the base at the cursor. Finally, at a column where reads disagree, I need a way to tell the assembler not to overlap them.

The window's class today has one reads area. Its input entry points, such as inputButtonPress and inputKeyPress, assume every pixel belongs to that scrolling area. Nothing in it can keep a read in place, move the cursor along a read by splice sites, run a user program from a key, or mark discrepant reads so the assembler keeps them apart. These are new capabilities, not a fault in existing code. The work in this header is to declare them so the implementation, the display and the shell hooks can meet on one interface.

For pinned reads, I am adding a separate fixed area above the scrolling one rather than a flag that lets a read skip sorting. The display already gives that area its own coordinates: the baseline of fixed line i is the character ascent plus one plus i times the character height, measured from the area's top. It also has its own drawing calls and changeSizeOfFixedReadsArea, which grows or shrinks the area one line at a time. So ContigWin needs matching pieces. It needs membership and line lookup (bIsReadFixedAtTop, nGetFixedReadLineFromLocatedFragment), fixing and unfixing, and drawing of names and bases. It also needs pixel-to-line mapping, cursor, highlight and trace actions keyed by fixed line, button press and release handlers, and a popup filler that offers only the unfix item for the read pressed. For keys, I give inputKeyPress a trailing bFixedReadsArea that defaults to false. Existing callers keep compiling and keep meaning the scrolling area, and the shell passes true only when the key arrives over the fixed strip.

The edge cases are mostly about reads leaving. A pinned read can be removed, torn off, joined into another contig, or the window can switch contigs. dropFixedReadsNotInContig covers all of these. It runs when the window initializes for a new contig, and in editNotify before the edit refreshes the window, so nothing draws a stale read. The related fix in EditCursor::complementPosition uses the read's contig directly without validating first, because the read has already moved to complemented coordinates. fixReadAtTop must refuse, with a message, when the reads below would keep less than one line of height. Splice jumps go to the read's first or last position when there is no further site, and ring the bell only when nothing at all is left.

The discrepant-reads command is a free function that takes the view, the padded position, an advise flag and the window. It is not only a member, because the model side needs to reach it through getModelServices(); the shell install routine assigns the free function to pfnTellQuelpNotToOverlapReadsDiscrepantAtThisLocation. A member with the same name wraps it for a window column. With two or more distinct good five-base patterns around the position, the reads showing them become high quality over those columns, one edit action each. With fewer patterns, it advises when asked, or marks the single pattern's reads. The advising helper needs a parent Widget, so I forward-declare Widget as a pointer to _WidgetRec instead of including the toolkit headers in this header.

userPressedUserDefinedKey takes the program, its argument and a tag type. It tags the cursor's base after the program runs, unless the tag type is "none". The BED track jumps share one worker, jumpToNextOrPrevSpliceSiteInBedTrack, selected by bNext, so the next and previous variants cannot drift apart.

The headless display records "fixed name", "fixed word", "fixed letters" and similar lines, tracks nFixedAreaHeight_ against nHeight_, and counts popups. Tests should check several things. Fixing grows the area by one character height while the drawing area shrinks by the same amount. Fixing is refused once less than one line would remain below. Unfixing shrinks the area again. A read removed by an edit, or left behind by a contig switch, leaves the strip. A right press in the strip opens its menu. A key press with the fixed-area flag acts on the pinned read, not the scrolling read at the same pixel row.